The chart computation should build and link on its own, with no drawing or reading code, so that a program that only computes charts can use it. Today it cannot. The computation code creates the drawing surface in its constructor, and its colour-mode setter redraws the picture, so the drawing code gets dragged in. The class documentation is also stale: it still lists an older per-topic file split and says the drawing units size the picture geometry. The code should be split into computation, pictures and readings, with only those dependencies, and the header should describe that accurately.

The header comment on MQuorin lists the methods as spread over MQuorin_core.cpp, MQuorin_period.cpp, MQuorin_bazhai.cpp, MQuorin_feixing.cpp, MQuorin_patterns.cpp and MQuorin_flystars.cpp, with "drawing and reading units" adding their own files. It says the picture and report pointers, the floor-plan bitmap and the drawing surface start null and are created by those units. It also says the geometry stays 0 until the drawing units size the pictures. None of that matches the constructor. The constructor takes the report and the two pictures, derives the geometry from them, and builds pBkBitmap as a white iBkOrigWidth×iBkOrigHeight image right there.

The real problem is the dependency direction. The core file includes MImagePlus.h and calls make_shared<MImagePlus>() in the constructor. SetColorMode lives in core and calls Redraw when there is a picture and a header. Either one forces whatever links the computation to also link the drawing code. I want three folders: chart/, pictures/ and readings/. The computation in chart/ should never call into the other two, so a compute-only program links chart/'s library alone.

I move SetColorMode to pictures/MQuorin_view.cpp, next to the other view and colour-mode methods, because it exists to redraw. I stop creating pImagePlus in the constructor, and the first drawing creates it instead. I considered keeping the construction and only forward-declaring MImagePlus, but make_shared needs the complete type, so the dependency would remain. Creating the surface lazily in the drawing path puts ownership where it is used. The separate star-table files (Ba Zhai, the fly-star charts, city gates, palace records, colours, overlay stars) fold into core under a "star tables" section. They are pure computation over helpers like FlyStarCalc, so chart/ holds only MQuorin_core.cpp and MQuorin_period.cpp.

Then the header text. The file-split paragraph names the folders and their files: MQuorin_view.cpp, MQuorin_compass.cpp and MQuorin_floorplan.cpp in pictures/, and MQuorin_paipan.cpp and MQuorin_report_*.cpp in readings/. It states the no-call-back rule and says the geometry follows the pictures passed to the constructor and stays 0 without them. The section banners get folder prefixes. The lay-out banner currently mentions MQuorin_drawhook.cpp, and I drop that reference; I still need to check where that file's contents end up. The pBkBitmap comment loses "made by the drawing units", since the constructor makes it. The pImagePlus comment says it is made by the first drawing.

For edge cases, pImagePlus is now null between construction and the first Redraw. Any drawing or reading code that uses the surface must either go through the path that creates it or check for null. I need to search the pictures/ and readings/ callers, especially the floor-plan and compass paths, which may draw without going through Redraw first. SetColorMode keeps its behaviour: it stores Rec.colour, recomputes colours, and redraws only when there is a picture and a header.

For tests, the geometry test currently asserts that pImagePlus exists right after construction, which will stop being true. It should check that a fresh object given a chart and a plan picture gets the surface after Redraw, which documents the new ownership. The useful build-level check is that the chart/ library links into a test binary without the pictures/ or readings/ objects. Any remaining call from computation into drawing would then fail to link rather than go unnoticed.